Writing through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. The link should stay and its target should be created. A loop of links should fail with a clear reason.

Today the `AtomicFileWriter` constructor resolves a symbolic link with `fs::weakly_canonical`. When the link dangles, that call can only canonicalize the existing prefix and then appends the unresolved last element, which is the link's own name. So `writtenPath_` ends up as the link, and the final replace overwrites it. A link loop goes the same way, and any resolution error silently falls back to `path_`. I will follow the chain myself instead, one hop at a time with `fs::read_symlink`, until the path is no longer a link. Each relative target is joined to the parent of the link that held it, because that is how the kernel reads a relative target. Hops are capped at 40. On a `read_symlink` error, or when the cap is reached, the constructor throws `FileError` with `Reason()` of the error, or of `ELOOP`. That probably reads as "Too many levels of symbolic links".

The class comment should say that a dangling link's target is created. The test should build a two-hop dangling chain whose last hop is relative, then check that the target file appears and the first link is still a link. It should also create a two-link loop, expect an error that mentions symbolic links, and check that the loop's link is untouched. The folder's entry count then has to match.